Several test sources no longer match the project's clang-format style. In the CAN database tests, the label-file case that builds a temporary CSV has a continuation line indented one column off, and the two parameterized case lists (label lines and field splitting) are wrapped by hand rather than the way the formatter lays them out. Other test files and a FIBEX helper have the same drift. Please bring these files to the formatter's output so that a format check comes back clean and future edits do not produce unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the label-file test builds its CSV from a literal header plus a concatenation that continues on the next line. That continuation is aligned one column to the right of where the formatter wants it. The `INSTANTIATE_TEST_SUITE_P` calls for `LabelLine` and `SplitFields` are also laid out by hand. The label cases sit on a separate indented `::testing::Values(` block. The split cases pack several `SplitCase` entries per line under a name on its own line. None of this is wrong for the compiler, but it is not what clang-format produces. So any run of the formatter rewrites these regions and mixes whitespace churn into real changes.

The cause is simply that these files were edited without the formatter being applied, or were aligned by eye. The other files that change alongside this one show the same pattern. There are hand-aligned trailing comments in the code-page and DBC tests. There is also a one-line `TriggeringsOf` and a long `FindById` signature in the FIBEX code, both past the column limit the formatter enforces, which from the wrapping looks like about 120 columns. I could instead relax the formatter settings so they accept the hand layout. But the style file is the project's single source of truth, and bending it to match a few files would change the output everywhere else. The cheaper and more consistent fix is to reformat these files with the existing configuration.

This means running the formatter over the affected files and accepting its output as is, without touching test logic. In this file, `LabelCase` entries go directly after `::testing::Values(`. The long second case breaks before its `static_cast`. The `SplitFields` instantiation puts the suite name and test name on the first line, with the values aligned under the opening parenthesis.

The edge cases here are about keeping meaning intact while whitespace moves. The comment explaining that the trail byte 0x5C of "ソ" is not white space or a delimiter must stay directly above the case it describes. The formatter keeps it inside the `Values` list, so it still sits next to `SplitCase{"\x83\x5C,x", ...}`. I also need to watch every string literal containing `\x` escapes. The formatter may split adjacent literals onto separate lines, as it does in the upper-case table elsewhere. It must never merge them, because a hex escape followed directly by `a`, `b` or `c` would absorb those characters and change the bytes. The `static_cast<int32_t>(0x80000064u)` and `0x80000007u` values and all numeric fields must come through byte-identical.

Nothing else has to change functionally. No headers, fixtures or production behaviour are involved. The FIBEX edits are line breaks inside two function bodies and a parameter list. Beyond that, I only need to make sure every touched file is included when the formatter runs, so the tree ends up consistent rather than half-formatted.

No new test is needed, because the assertions and the case tables themselves do not change. What has to hold is that the existing suites still build and pass with the same instantiated cases. The check for that is building and running the existing suites afterwards and seeing the same instantiated cases pass.